The small-files install benchmark reports averages. It gives the installer time, the tar-plus-sync time and their ratio over all rounds. On a shared machine, one round that outside load slows can pull those numbers and the ratio well away from what is typical. That makes the goal of a ratio of at most 2 hard to judge. Each counter should be robust to such outliers and should show how much the rounds varied. The output should match the large-file benchmark, so the two can be read the same way.

Right now BM_InstallSmallFiles adds each round's installer time to installTotal and each tar-plus-sync time to tarTotal. After the loop it divides both by state.iterations() for kitsetup_s and tar_sync_s. It sets ratio to installTotal / tarTotal. So one slow round, whether in the installer or in tar, raises the mean, and the ratio is a ratio of sums. The numbers give no sign of how widely the five rounds differed. The large-file benchmark is moving to a median with a "_lo"/"_hi" range through the shared benchpasses helpers, and I want this benchmark to report the same way.

My plan is to keep one vector each for the install times, the tar times and the per-round ratios, and hand each to benchpasses::spreadOf and benchpasses::report. I take the ratio round by round, as install / tar within the same round, and then find its median. I don't divide the median install time by the median tar time. Both sides of a round run back to back, so they probably share the machine's load at that moment, and the per-round ratio cancels some of it. A ratio of medians could pair numbers from different rounds. Early returns after SkipWithError stay as they are, and a skipped run reports nothing. The tar time has to be positive for the division; tar plus sync always takes measurable time, so that holds.

The header comment needs to say that each counter is the median over the rounds, with "_lo" and "_hi" giving the range. I also need to include bench_passes.h. I should check that the helper handles the fixed five iterations, an odd count, so the median is one round's value. A test should check that the median ignores one outlier round and that lo ≤ median ≤ hi for every counter.